From the control chart window, the only spreadsheet I can save is the chart itself. To get the melts behind the chart, or the curves of the melt I am looking at, I have to switch to the command line and run find --xlsx or export --xlsx. I want the window to save both. Each file should match cell for cell what those commands write, and saving into the archive should be refused in the command line's own words.

Today `saveTo` takes a path, picks PDF, PNG or .xlsx from the suffix, and for .xlsx builds an `output::XlsxBook` inline. It opens it, adds the control chart sheets, finishes into an `OutputFile` and copies the failure text back. The window also forgets which melt the main window showed: `open` only folds a valid moment into `reference`. For the curves I need to keep the technology and the optional moment separately, and reset the moment on each `open`. Otherwise a second opening would inherit a stale melt.

I'll route the chart's .xlsx case through a shared spreadsheet-saving helper that takes a callback filling the book. Then the chart, the melts and the curves all share one open/finish/refuse path instead of three copies. Two new buttons get `saveMeltsWithDialog` and `saveCurvesWithDialog`. A common `askSavePath` starts in the last folder used, and a `told` reports failures in the window and returns them. The curves case has to decide what happens when no melt was shown, probably a plain refusal. The test should save both files, run find and export on the same archive, and compare the unzipped sheets and shared strings. It should also check that a path inside the archive gets the command line's refusal and that no file appears there.